The log viewer has no way to narrow what the main window shows. When many hosts send at once, finding one device's or one program's messages means scrolling, or running the find box again and again. I want a filter field above the view. Typing an expression there should show only the matching entries, and clearing it should bring every entry back. A filter given with --filter, or handed over by a later start for the same port, applies for that run only. A filter the user types should be remembered. The status bar should show how many entries match and report an expression that does not read.

Today the main window has a single colour view, the global g_hwndView. It sits directly on the client area above the status bar. OnEntriesQueued drains the sink's queue into that window through FeedView. TrimView then cuts the view back to g_options.maxLines with CVM_TRIMLINES. Copy, select-all, the find box, the context menu and the status bar are all handed g_hwndView. Every entry is text in that one control, so there is nothing to filter from. Once the view holds the text, the fields of each entry are gone.

I want the entries kept in a feed on the window thread, with views filled from it. Rebuilding one view's text each time the filter changes would be costly. Switching back to "no filter" would mean reformatting everything. So I create two colour views. The first is every entry's view with IDC_VIEW, and it is visible. The second is the filter's view with IDC_OTHERVIEW, and it starts hidden. The ViewFeed owns both. It keeps the entries and applies the line limit, and each view keeps only the lines it shows. The feed swaps the two views' ids, so whichever view is on screen always carries IDC_VIEW. The WM_CONTEXTMENU check against GetDlgItem(hwnd, IDC_VIEW) keeps working because of this. The find box can also find its view through its owner rather than a pointer stored at creation. The window code asks ViewOnScreen through a small View() helper instead of keeping a global. TrimView goes away because the feed applies the limit. The context menu moves out to its own unit so it can take the filter field and the feed. EnableCopy moves with it, since it now needs the view passed in.

Layout changes too. OnSize places the filter bar first, then the status bar, and gives the views what lies between them, clamped at zero. I move the hidden view as well, so it already has the right width when it is swapped in. OnCreate must now fail cleanly if either view, the feed, or OpenViewFeed fails. It deletes the feed and returns -1. OnDestroy closes and deletes the feed after reception is closed. The entries counted for the status bar come from the feed, as a FilterCounts built from the filtering flag, the filtered view's entry count, the store's count and the bar's error text.

Remembering needs care. A filter from the command line or a hand-over should not overwrite the saved one. So I record it in g_givenFilter, and Remember saves the feed's filter text only when it differs from that. A hand-over applies through ApplyFilterText, and it becomes the given filter only if it was accepted. The command line and the settings file already refuse unreadable filters, so at start I can apply whichever one wins without a fallback.

The alert rule used to see entries as they arrived. It should still see every entry whatever the filter hides. I hook the feed's onEntry to call NoteEntryForAlerts with the window as context. I should check that the alerts unit gets what it needs from those fields. A menu command, IDM_FILTER, moves focus to the field. Ctrl+A handling is shared with the find box's field so both behave alike.

Tests should pin down several things. Entries fed through the queue land in every entry's view and, when they match, in the filter's view. Applying and clearing a filter swaps which view is on screen without losing entries. The line limit holds across both views. A filter that does not read is refused and leaves the current one in place. Throughput with ten hosts and a one-host filter is worth a benchmark.